When a stored spectrum has several consecutive points at the same frequency, resampling currently collapses them into one point that takes the largest ordinate. A curve that rises or falls sharply at one frequency therefore loses its shape. The resampled curve jumps to the peak, and the segments on either side of the step are interpolated towards the wrong value. Resampling should keep such a step as a step. The walk should give each point of the step in its stored order, and the neighbouring segments should run from the step's first and last points. A point stored twice identically should still count once. Extension below the first frequency should start from the foot of the step.

Today mergeEqualFrequencies sorts the points stably by frequency. It then folds each run of float-equal frequencies into one point carrying the run's maximum ordinate, so the walk never meets a vertical segment. The existing test shows what this costs. For x {1,2,2,2,3} and y {1,5,7,4,2}, the merged curve becomes {1,7,2}, and the key 1.5 reads 4 instead of 3. A step that arrives at 5 and leaves at 4 is flattened into a spike at 7, and both neighbouring segments aim at that spike.

I want ascendingSamples to keep every point in stable sorted order and drop only a point equal to its predecessor in both coordinates, since a step of no height is no step. With the merge gone, the walk has to visit a step key once per point. So I am adding a frequencyKeys overload that takes the curves as well. It collects the keys of the requested frequencies and of every curve point, deduplicates them, and then repeats each step key as many times as the curve with the most points there needs. Repeating keys is better than making resampleOntoKeys pick one value at a step. Every curve's output still lines up key by key, and the step's points come out in turn: for the test curve, keys {1,1.5,2,2,2,2.5,3} give {1,3,5,7,4,3,2}. Callers of the old path need to switch over. The picked-curve code builds its keys through a small wrapper over this overload. With frequencyKey dropped from the header, I still need to check where it is now declared, since the new overload uses it.

The extension below the first frequency needs care. A curve can start with a step, such as {1,1,2} with y {2,4,8}. The log-log extension must then take its slope from the segment between the step's last point (1,4) and the next frequency (2,8), and run from the step's foot (1,2), not use the zero-width pair at 1 Hz. needsExtension should ask whether a second frequency exists, not merely a second point. checkResampleCurve should require the first point and that first segment between two frequencies to be above zero. The header comments should say this.

The tests should pin down several things. The repeated keys and the values across a three-point step. Extension from the step's foot under both axis choices, plus the FirstOrdinate hold, which should give 2. Stable ordering of one frequency stored apart: {4,1,2,1} becomes {1,1,2,4} with y {5,7,2,3}. And a duplicated point collapsing to one.